The versions run test drives the organising pass by hand. After each scan it opens its own database connection and matcher, then calls identification, edition years, work ids, the parts loop, the shared-editions sweep and the family drains one by one, in an order it copied from the real pass. If the real pass changes its steps or their order, the test keeps checking the old sequence and stops reflecting what users get. The test should instead scan and then run the library's own organising pass, waiting until that pass reports it is done, so it covers the real behaviour.

At present the scanAndOrganise lambda in familyDefaultAndStar waits for scanSettled, then for scanning() to go false within 120000 ms. After that it rebuilds the organising pass itself. It opens a WorkerConnection named "quenlet_organise_test", builds a Matcher over albumDb and calls ensureMatcherIndexes. It calls identifyAlbums, then fam::editionYearsStep, loops stepWorkIds and stepParts until they stop returning 1, runs sharedEditionsSweep with the covers URL prefix and loops parts again if that sweep found something, and ends with drainPass. That is a second copy of the pass's order, kept in the test. The file's header comment even calls it "the organising pass's steps in its order". Any reordering or new step in the real pass leaves this copy stale, and the test keeps passing against a sequence users never run.

The fix is to call lib->organiseLibrary() and let the library run its own pass. I considered keeping the manual steps and adding a check that they match the real order, but that would still leave two copies to keep in line. Going through the public entry point means the test covers exactly what the app does. It also lets me drop the includes for families, organise, sharededitions and coveraddress, and the capture of albumDb in the lambda.

The organising pass probably runs asynchronously, so the test needs a signal that it has finished. The organise log seems the most direct one: I wait until scanning() is false, the log is not empty and its last line starts with "Done. ". I still need to confirm that this is the exact prefix the pass writes when it completes, and that failure or abort lines never begin with it. Otherwise the test could hang or report success wrongly. The log might also keep lines from an earlier pass. The lambda is called more than once, for example after the music changes and the folder is identified again. If the previous "Done." line is still last when the wait starts, the wait could return before the new pass has even begun. I need to check whether organiseLibrary clears the log, or makes scanning() true before the first check runs. If neither happens, I should record the log's length before the call and wait for a new "Done." line after it.

For organiseLibrary to work at all, the library needs the librarian installed. So I add quenlet::librarian::install(*lib) next to the identify and versions installs. The full pass may also take longer than the manual steps did, so I raise the wait after the scan and the organise wait to 180000 ms. The settled wait stays at 120000.

The assertions after each call stay as they are: the family default, the listener's star, and re-identification as another release. What the test now pins down is that the real pass, run end to end after a scan, produces that outcome. I also update the header comment so it no longer talks about the steps being run in order.